The process spawner can only send a child's standard error into the same pipe as its output, and it has no way to hand a child a small block of bytes on another descriptor. The applet host needs both. It wants errors kept apart from output so diagnostics don't mix with data. It also wants to pass data such as a cookie on descriptor 3, which the child reads and then sees end. Oversized data should be refused with a clear error.

Today SpawnOptions has captureOutput and captureErrors, and captureErrors dups standard error onto the output pipe. ProcessHandle has only outputFd_ and inputFd_ as parent ends. I'll add a separate error pipe, exposed through takeErrors, whose fd is moved, reset and closed the same way as the other two. When both error options are set, the shared pipe should win. I'll also add an optional string for descriptor 3. I'll write it into a pipe before spawning and close the write end so the reader hits end of file. That avoids a writer thread or handing the child a file, but only works if the whole payload fits in the pipe without a reader. So I'll cap it with a public limit constant and refuse anything larger with EINVAL and a message naming descriptor 3. The real capacity depends on the pipe size, and I'm assuming 16384 bytes fits.

One edge case is the read end already being descriptor 3. A dup2 onto itself would leave close-on-exec set, so I'll move that end to 4 or above first. A test should read the bytes back through fd 3 and check that errors arrive only on the separate pipe. It should also check that fds 4 and up stay closed in the child, and that one byte over the limit fails.